The favorites provider test checks that the placeholder of a provider with no file shows the sample items, but it compares them with plain item equality. That equality probably only looks at ids, so a sample item with wrong contents would still pass. The check should cover every field.

Item equality here means "same item" rather than "same contents": the reading list test expects two entries with one address but different titles to compare equal. FavoritesItem equality probably works the same way, which is why the store test has its own `fields` helper that puts every field in a tuple, including `iconData` as a string. So `EXPECT_EQ(missing.placeholder({}).items, FavoritesItem::sampleItems())` only proves the ids line up. I don't want to change `operator==`, because identity by id is intended behaviour that other tests rely on.

Rather than copy `fields` into this test, I'll move the whole-field comparison into a shared support header as `test::sameItems`, so the store, reading list and provider tests all use one check. The check must also fail when the two lists differ in length. Here the placeholder must match the sample items field for field, and the test must still record no log output.